Uploads still hand each reply over to another thread before it is handled. On a busy machine every upload then keeps one of the scheduler's four places until that thread wakes, which slows bulk and auto uploads. The upload sessions should handle replies on the network thread where they arrive. When they do, each upload's progress reports must all come before its reply, with none arriving afterwards, and together they must add up to the whole body. A handler that drops the last reference to its session manager must also not hang or crash.

Today Engine::postProgress always queues delivery on the delegate executor with delegate_->async, and it merges reports: while one is pending, later figures wait in the mailbox. With a serial delegate executor this keeps progress ahead of the reply. If I switch FileUploadMaker's and AutoUploadManager's default sessions to SessionHandlerThread::networkThread, the reply handler runs right on the network thread. A progress delivery already sitting in the delegate queue can then run after the reply, or after the reply's delivery has dropped the handlers. So when handlersOnNetworkThread_ is set, I'll deliver progress at once and inline. I'll move the body into a shared deliverProgress, and that function must check that progressHandler_ is still set before calling it.

Running handlers on the network thread also lets a handler reset the last shared_ptr to its manager. Then the engine's stopNetwork would try to join its own thread. I'll have the thread lambda hold a shared_ptr taken with weak_from_this() while run() goes on. stopNetwork returns early if isNetworkThread() is true. The destructor detaches a thread that is still joinable, because the engine may end as that thread's last step. This probably needs a check that the engine is always owned through a shared_ptr, or keep stays empty. Other tasks must still end cancelled. I'll add a shutdown test, parameterised over the handler thread, that resets the holder inside a handler.

The session-standin test should upload a file a little over 6 MiB, with handlers on the network thread. It should record any progress report that comes after the reply. After the reply, it queues one more job on delegateExecutor() and waits for it. That proves nothing more was left queued behind the reply. Then it asserts that no report came late and that the steps add up to exactly the file size.